The helper that assigns Qt object names to widgets is called "nameControls". It shares that name with each window's own nameControls method, so every call has to be written th::nameControls. This reads confusingly. The helper should have a clearer, Qt-aligned name, and all windows and dialogs should use it the same way.

Each window class, including CashboxWindow, AboutDialog, LoginDialog, RequestLogWindow, AddCashboxWizard and MainWindow, has a member nameControls() method. Inside it, that method calls a free function also named nameControls. The free function takes a list of widget/name pairs. Because a member shares the name, the free call has to be qualified as th::nameControls, or else lookup would find the member. That qualification is noise, and the name hides what the helper actually does, which is set Qt objectName values.

I'll rename the helper to setObjectNames. The new name matches Qt's setObjectName and no longer clashes with the member, so calls no longer need the th:: prefix. The header becomes platform/gui/ObjectNames.h, and every includer switches over. I'm keeping the member methods named nameControls so the callers stay untouched. Any tests or other users of the old header or function still need a look. Existing checks that find widgets by objectName should keep passing with the same names.